The sources don't follow one consistent format. Some lines run well past the project's line width, and trailing comments are padded to different columns from file to file. Running the formatter over the tree should leave every file unchanged, so future diffs show only real edits. Program behaviour must stay exactly the same, including logging, its macros and printf-format checking.

In this logging header, several lines are too long. The WriteLogF declaration is one long line with its __attribute__((format(printf, 6, 7))) pushed onto an awkward continuation. VLOG_TAGGED sits on a single long line. The comments after the LogRecord members carry extra padding. The same drift appears elsewhere: the matching definitions of WriteLog and WriteLogF, one-line if/else bodies in the layout problem reporter, a long exported function signature, a test table, and spacing before trailing comments. Probably these were written by hand or under a wider limit. I'd rather run the formatter across the whole tree than fix lines piecemeal, so the result is reproducible and a check can enforce it.

Nothing semantic may move. The printf format indexes 6 and 7 depend on parameter order, and wrapping doesn't reorder parameters, so they still point at format and the variadic arguments. The macro must keep its backslash continuation so it stays one definition. The include order in the test file may shift, which needs a quick look that nothing depends on it. To verify, I'd check that a clean build succeeds, the existing tests pass unchanged, and a second formatter run reports no further edits.